The range probe that looks for the first body to leave the model's range is slower than it should be, because it builds a body name at every step. It should get faster, and the overflow warning must still name the right body, e.g. stage 1 ahead of its payload.

In `fly_until_out_of_range`, the loop over bodies 1 to `st_nb + 1` sets `r.body = body_name(i)` before it checks anything. It then returns if `non_finite(i)` reports a problem, or if `in_model_range(i)` fails, in which case it records `light_speed` and the speed. So a name is built for every body at every step, but it is only used when the function returns. I plan to combine the two checks, so a finite body that is out of range becomes `light_speed`, and to call `body_name` only on the return path. That keeps the same body and the same reason on every exit. One difference: when no body trips the checks, `r.body` is no longer left holding the last body's name. Callers probably don't read it in that case, but that still needs a look.

Because naming is moving, the test should pin which body gets named. In the overflow case, the warning has to name stage 1, which is checked before the payload it carries, so I assert the message contains "at t = 0.1 s the speed of stage 1, ". The existing key, line and "overflows" checks stay as they are.